The list-marker helper's signature suggests an item's own value can override the list counter, but the only caller always passes the counter and a false flag, so that override never takes effect. Simplify it so the marker's number always comes from the list counter and the helper's interface no longer pretends otherwise.

Today modernListMarker takes itemValue and haveValue and picks itemValue when haveValue is set, otherwise list.counter. In modernStart the item's value attribute is already folded into owner.counter: a non-null value that parses to a non-zero number sets the counter, otherwise the counter increments. The call then passes owner.counter and false, so the haveValue branch is dead, and itemValue duplicates list.counter anyway. Keeping two ways to express the same number invites a later caller to pass a value that disagrees with the counter, which would make that item's marker show a number other than the counter that later items continue from.

I'll drop both parameters and format std::to_string(list.counter) directly, leaving the indent math, line anchoring and bullet path untouched. Other callers probably don't exist, but I should search the project for any other uses before relying on that. A test should check that an ordered list numbers items sequentially, and that an item with a value attribute restarts numbering from that value with later items continuing from it.